The song editor needs a special-character palette: a small tool window that floats above the main window and lets users insert characters. Separately, dragging the splitter can squeeze or collapse the page area out of sight, and that should not be allowed.

The main window owns the splitter, the page stack and the status bar, but it has nothing for a character palette. I want one palette for the whole window, created hidden in the constructor with the window as its parent. The song editor probably needs to reach it through the window to show it and give it its matrix, so an accessor called characterPalette() makes sense. In the header a forward declaration of CharacterPalette is enough, and only the implementation includes its header. Making the palette a child of the main window rather than of each editor keeps a single instance, and it stays on top of the window.

The splitter currently lets its children collapse. I am turning collapsing off and giving the page stack a minimum width through a named constant, kMinPageWidth, set to 20. Tests should check that the accessor returns the palette, that the palette starts hidden, and that the page stack cannot be dragged narrower than kMinPageWidth.